The stop hook survives a script's own debug.sethook, but that is the only library function we wrap. Scripts can still load binary chunks through load and require, and can reach parts of the string and debug libraries they should not have. Each library should be restricted as it opens, without copying the sethook capture-and-replace code into every guard.

Today keepStopHookThroughSethook reads debug.sethook from the freshly opened table with lua_tocfunction. It bails out if that is null or already sethookKeepingStop. Otherwise it stores the original in a file-local std::atomic<lua_CFunction>, because it is the same function in every state, and installs sethookKeepingStop in its place. The wrapper calls the stored original and, if the VM is stopped, reinstalls the stop hook and raises kStoppedMessage. loadLibsBody only calls this for luaopen_debug. The guards for base, package, string and debug now need the same thing: keep the library's own C function and put a wrapper in the table. Copying the atomic-plus-checks block for each one is how they would drift apart, so I am moving it into a shared LibraryFunction in LuaLibraryWraps.hpp with call and replaceIn. This file then just declares one and delegates.

The pattern has two edge cases that must stay. A field that is not a C function is left alone. A table that already holds the wrapper must not be captured, or the wrapper would end up calling itself. loadLibsBody now dispatches every table result through guardLibrary. Tests should check that debug.sethook still cannot clear the stop hook once stopped, that opening the debug library in two VMs still reaches the real sethook, and that normal sethook use is unchanged.